When reading a file fails, the "Stream read error" does not say which file it came from. Callers such as the map reader and the piece reader cannot attach a name. The read error should carry the file's name so users can tell which file failed.

Right now TFileReader's Read and ReadExact in this POSIX file throw EReadError(kStreamReadError) bare, and the Windows file does the same. The reader never keeps the name it was opened with, so the error cannot say which file failed. TFilePieceReader works around this by keeping its own FName next to its TFileReader, only so it can build its too-large message. The reader should own the name. I'll store it in FName from the constructor's initializer and give it a Name() accessor. A ReadError() helper builds EReadError(kStreamReadError, FName), so every throw site gets the same error without repeating the name.

Both platform files need the same constructor and throw changes. The header needs Exceptions.h for the inline helper. TFurcMapReader's two size checks should throw reader.ReadError(). TFilePieceReader can drop its FName and use FReader.Name(). The message text stays "Stream read error", which is what the comments promise. A test should check that a short ReadExact, and a truncated map body, fail with an EReadError that carries the opened name.